At startup, `start_zemra` hand-sets a scattered handful of globals to start values, and some of those values duplicate the definitions. Tests reset state with their own partial lists. The wanted outcome is one way to put every module's settings back to their start values, so that startup and tests cannot drift apart.

Today `start_zemra` assigns `tot_only`, `bground`, both cursor-flash values, `new_weight`, `direction` and `value_range` before `parse_command_line`. After parsing it sets `Maxnhood`, `layout_notset` and `show_maj`. The test fixture's teardown has its own list (dimensions, totalistic, border, update_prob and so on). The two lists cover different globals. Anything new has to be remembered in both places, and a test that leaves a setting changed can leak it into the next test. Instead, each module snapshots its globals as defined and restores that snapshot. The model, forward and screen modules get their own restore functions, and a single startup call restores them all. The fixture calls the model, wiring and forward restores.

The risks need care. The snapshot must be taken from the static initialisers. It must also not capture window geometry or fonts, so screen restores only the pen, the pointer and the input line, and clears `is` only if it exists. I move `Maxnhood`, `layout_notset` and `show_maj` ahead of `parse_command_line`. That is probably safe, but I still need to check that the parser never reads them. `rules_set` becomes a bool, so `frozen_cell`'s test turns into `!rules_set`. A test should pin down that restoring after changes brings every listed global back, with `value_range` back at 2.